Opening a configuration from the site history works differently from opening a file normally. The history path has its own copy of the open-and-load steps, so the two can drift apart. History entries should open through the same path as other files. They should still come up untitled, so that saving asks where to save and the history file is left untouched.

Today OpenHistoryEntry builds a window under NextUntitledName and calls LoadFile on the path. If loading fails or the access level is Access::None, it discards the window. Otherwise it reloads the page, sets the "---" status and updates the menus. OpenConfigFile does the same steps, except that it names the window after the path, calls SetFile and remembers the folder. The two differ in whether the window takes ownership of the file and in how the path is converted, so the duplicate is the real problem. I give OpenConfigFile a flag that defaults to true, so existing callers keep their behaviour. With the flag false, the window is named untitled and SetFile and RememberFolder are skipped. The history entry then calls it with false and marks the active window only when a non-null window comes back.

OpenConfigFile uses NativePath(path), where the old history code used std::filesystem::path(path.toStdString()). Non-ASCII paths probably benefit from this. The header comment should state what the flag means. A test should check three things for a history open: the window has no file, saving prompts for a location, and the folder is not remembered. It should also check that a failed load or no access leaves no window and SetActiveWindowExists is never called.